The INI profile interface still copies the Windows C calls. Callers pass raw char buffers and sizes, get back byte counts, and have to handle size-2 and size-1 truncation, NUL-separated section lists and default text. Values come back cut and defaults leak in. Callers want whole sections and values returned with their full content, plus a clear "not there" result that cannot be confused with an empty value.

Today IniProfileFiles overrides GetSection, GetString and WriteString. GetSection fills a buffer with "key=value\0…" plus an extra NUL and reports size - 2 when the section does not fit. GetString returns the default for a missing file, section or key, and size - 1 when the value is cut. WriteString deletes the record when given a null value. Every caller has to size buffers and parse the result, and a missing key cannot be told apart from a default that happens to match the value. I'll give the base class ProfileFiles owned results instead. ReadSection returns entries in file order, each holding a key and an optional value, because a line without "=" has no value. ReadValue returns an optional string, and WriteValue takes an optional value, where none means delete. I'm not adding a size parameter to keep truncation behaviour, because nobody wants the truncation.

The change spreads to other classes. WatchedProfileFiles forwards these calls and needs the same three signatures, and every caller has to be rewritten; the callers still need a look. Two Windows semantics must stay: an entry that reads as empty ends the section list, and names and values stop at a NUL. Names keep losing their surrounding blanks on write. The tests should check these cases: a missing file, section or key gives no value; "k=" and "k= " both give an empty string; "k=-" gives "-"; a long value comes back whole; a line without "=" gives no value.